The layout test for the main window picks out the tool strips that sit next to the drawing toolbar by their raw indices 1, 9 and 10. A reader has to look up which tools those numbers stand for. Written that way, the check can also drift silently from the window code if the tools are reordered. The test should name the tools it means.

Right now the test LaysOutTheControlsWithoutOverlapAtEverySize loops over fraDrawTools. It expects strips 1, 9 and 10 to start one pixel right of ucToolbarDrawTools. It expects every other strip to start at afterMask. Those three indices are the strips that pvBuildDrawToolStrips tags "NoPixelMask". The window code is being moved from bare numbers to the tool constants ToolSelectionFrame, ToolColorSelector and ToolSetHotSpot. The menu and toolbar indices get the same treatment in the window and tool tests. If this test keeps the literals, it would be the one place still hard-coding what the window now spells by name.

I'll write the condition with the same three constants the window uses. That way the test and the code share one definition of which strips skip the pixel mask. A renumbering would then be followed by both, not just one. The expected x values and the overlap checks against ucIconCanvas and ucPalettePicker stay as they are. The ternary gets wrapped over several lines to keep it readable.